The slip window (frmcarne) has a fixed height that does not follow what it shows. Opened from "&Boletos", it shows the chooser under the slip. Opened from the payment window, the chooser stays hidden, and its place is left as an empty band across the bottom of the window. Whichever way it is opened, the window should end a consistent 120-twip margin below its lowest visible control.

Today frmcarne keeps one fixed size laid out for the full case, with Frame1, the chooser, under the slip. When the payment window's boleto hook opens it with Frame1 hidden, nothing shrinks the window, so a blank band is left at the bottom. The fix is for the height to follow the visible controls. I'll measure the lowest bottom of the direct children that are visible to the window and set a fixed size of that plus twips(120), the same margin the labels keep from the top. I use isVisibleTo rather than isVisible so it also works in the constructor, before the window is shown. The width stays as it is.

Setting a height once for each entry point would be fragile, because the hand-over hides Frame1 after construction. So I'll recompute in the constructor and also from the existing eventFilter, by watching Frame1 for ShowToParent and HideToParent. This catches any toggle, whoever makes it. The test should open the window both ways. From "&Boletos", it checks that Frame1 is visible, the width is twips(9300), and the space below the lowest visible direct child is exactly twips(120). From the payment hook, with a name and a matrícula filled in, it checks that Frame1 is hidden and the margin is still twips(120).